Printing a document from a form ignores the default voucher format that this machine has set for the document, so users get the generic layout. Also, only the double-grid form can print; other forms, such as the Base01 test form, have no way to print. Printing should respect the machine's default format and be available to every form.

Today TfrmDouble::DoPrint builds the print request on its own. The caller array holds user, company, print identifier and window handle, and the work array holds only PreviewPrint and the key values, so no format ever reaches the host. No other form can reuse that code. I am moving the request into a TfrmBase method, PrintByKeys, which takes the key strings and a voucher key. It looks up TUserDefIni().GetDefaultFormat for the print identifier and voucher key and adds the result as a third element of the work array. Putting it in the base class lets TfrmDouble and TfrmBase01 share one code path instead of copying the Variant setup again.

There are edge cases. If the INI lookup throws, I only log an alert through WriteAlert and print with an empty format; printing must not fail because of this. A format equal to kNewFormat counts as none. When Brokers is missing, the method returns false. When PrintDocument throws, the user still sees message E/000032 and the method returns false. TfrmDouble keeps its key and AssignedNumber logic and passes GetVoucherKey(). TfrmBase01 passes its first key as the voucher key.

Tests should check that the work array has three elements and carries the format, that the format is empty when a lookup fails or returns kNewFormat, and that the print identifier falls back to ProgramCode when PrintProgramCode is empty.